The library window gains new actions: importing a whole folder, saving a workspace's results to the library, and asking for a library password. Their Russian captions have no English translations in the dictionary yet, so the English interface shows them in Russian. Each needs a translation, and the menu entries need one with a working mnemonic.

The dictionary holds two tables. kRows pairs each plain Russian caption with its English text. kMnemonicRows does the same for captions that carry an ampersand mnemonic. Every new library caption has to go into the right table, or the lookup probably falls back to the Russian text on an English desktop. "Импорт папки...", "Сохранить в библиотеку" and "Пароль библиотеки" go into kRows next to the other library entries. The two that also appear as menu items get mnemonic forms. I choose "Import &folder..." and "&Save to library" so they do not collide with the letters already taken by the neighbouring entries, "&Import files..." and "&Open library". The password caption is probably only a dialog title, so it gets no mnemonic form.

The new strings must match the Russian text the windows pass in, character for character, ampersands and ellipsis included. A check of the library form's captions against these entries is still needed. A test that switches to enUS and looks up each new caption would confirm that it comes back in English. The English library screenshot would show any miss as well.